The record and alarm query panel shows the same channel tree as the playback page, and the two share their check boxes. Ticking a channel on the playback page ticks it in the query panel too, and the reverse. A search then goes to a channel the operator never picked here, or is refused because too many boxes are ticked. Each window should keep its own ticks: the query panel searches only what was ticked in it, and the playback page keeps its ticks untouched.

Today CRecordQueryOption hands the client's playbackTreeModel() straight to its tree view. CheckedRows then reads the check state from that shared model. Its comment even says a tick made in another window that shows the same model counts. The alarm test's cleanup has to untick everything because the model is shared. So the playback page and every query window see one set of ticks. A search, or the more-than-one-ticked warning in inputsAccepted, can come from ticks the operator made somewhere else.

I don't want a second copy of the device tree, because a copy would drift as devices and channels come and go. I'll wrap the shared model in a small proxy, OwnTicksModel, owned by the panel. It passes rows and data through, but it keeps Qt::CheckStateRole to itself: reads answer from the panel's own states, and writes stay there without reaching the source. CheckedRows is then built on m_treeView->model(), so it sees only this panel's boxes. Things the proxy probably has to handle: rows that are removed or a source reset, so no stale ticks are left, and any parent/child tick behaviour the source gives. Those still need a look.

The comments on m_checkedIndexes and in inputsAccepted need new wording. The four-channel multi-play limit now applies "here too", not through shared ticks. The test should tick D1001C02 here and then tick D1001C01 in another view of the shared model. It should check that this panel still lists only C02 and queries channel 1, and it should untick the shared model afterwards.